The screenshot set leaves out several states worth seeing. There is no picture of the shred dialog as a new session first meets it, building an executable file before any pass. There is none of the About box under a dark theme, where its links must now take a readable colour instead of blue. There is none of the main window at a larger font, where the Status column should widen to fit its texts. Without these, a reviewer has to rebuild each situation by hand to check how it looks. The existing screenshots should stay as they are, with these states added.

Right now `shredDialogs` builds one `TshredDialog`, sets the "Shredding file" caption, head and file name, and saves from there. I'll put the new state first, on the same dialog. The caption is "Creating executable file", the head "Creating the executable file: ", a `.TaZEN.exe` file name and the pass gauge at 33. Putting it first should give the look of a fresh session. The settings that follow replace the caption, head and file name, so the existing pictures are probably unaffected. I still need to check whether later code sets the gauge itself or quietly inherits the 33.

In `aboutBox`, after the default picture, I give the box a dark `QPalette` with a light blue link colour and save it again. `TLinkLabel` now picks its colour again on `PaletteChange`. Pure blue fails the 4.5 contrast ratio against a 0x353535 window, so the label should switch to the palette's `Link` colour. Because the label's own palette sets only `WindowText`, the window colour still comes from the box. That way the picture shows the real result, not a colour I forced. The `AboutBox` unit test pins down the exact colour and the contrast floor. The screenshot is only for a human eye.

In `mainWindows`, after the decrypt picture, I scale the form's font by 1.5 to mimic `QT_FONT_DPI=144`. A font given in pixels reports a point size of -1, so in that case I scale `pixelSize` by 3/2 instead. Then I switch back to encrypt mode, add files and grow the window by 1.5 so the wider columns still fit, then save. I set the font before changing the mode and adding files, so the Status column should size itself from the new metrics. The unit test checks that width against "Unencrypted". I still need to check whether `AddFileList` after a mode switch replaces the decrypt rows or adds to them.